When the settings file cannot be written, the tag id functions fail without a word. A renewal reports a new id that was never saved, so records tagged under the old id stay tagged once the program restarts. Failures to store the id should be reported to the caller. A renewal that is not saved should not count as done.

Today RenewTagId makes a new id, calls StoreTagId, and returns the id whatever happens. StoreTagId ignores what settings.Save() returns. CurrentTagId also reaches the renewal path when no id is stored yet. A caller therefore cannot tell whether the id was written to disk. After a failed renewal it believes that no record is tagged any more, but the old id is still stored.

I'll have StoreTagId return the result of Save and pass settings.error() back through an error out-parameter. RenewTagId becomes a [[nodiscard]] bool that sets *id only after the store succeeds, so on failure the old id stays current. CurrentTagId works differently: when nothing is stored, it still needs an id for this run. So it keeps returning the made id and only fills in *error. That means it can no longer just call RenewTagId. I'll move the same-second uniqueness loop into a shared helper, and a small reader for the stored value can go with it.

Callers of RenewTagId have to change, and the address book's LoadPreferences should tell the user when the id cannot be stored. The tests should block the settings file and check several things. RenewTagId should return false, leave *id untouched, and give an error that starts with "Unable to write" followed by the path. CurrentTagId should still return a non-empty id and set the error. After unblocking, the earlier id should be the one that is stored.